The Time Out Timer page caps both of its seconds edits at a bare, unexplained length of 3. A reader cannot tell where that limit comes from. It should be stated once, with its reason, and shared by both edits, so the cap and the ranges stay in step.

Today both EditBox entries in kTotPageControls pass kDigitsOnly | kAlignRight and a literal 3 as the maximum length. The labels give the ranges as 1-250 s for the Tx limit and 1-100 s for the penalty. The largest value, 250, has three digits, and 100 also fits in three, so one shared width covers both edits.

I will give that width a name, kTotSecondsDigits, with a comment tying it to 250 s. I considered a separate width for each edit, but nothing needs it, since both come out at three digits. The cap only bounds typing. It lets through values such as 999, so the range check still has to refuse them. That check lives in the TOT binding table, which is moving to rule-based checks on changed text, so the page template only has to keep the cap at least as wide as the largest allowed value. Layout, flags and control IDs stay as they are.

A test should confirm that both edits still take three digits and cut off a fourth key, for example that typing "1000" leaves "100". It should also confirm that an out-of-range value such as 300 is still refused on OK.